The desktop file-type registration calls stat and mkdir directly rather than going through the file system abstraction. Its tests therefore cannot fake folder creation failures or file modification times. A failing desktop database refresher also aborts the whole registration. It should instead be reported and retried at the next start.

Today the FileSystem interface covers files and lookups, but it has no way to create one folder, to follow a symlink chain to its final target, or to read a modification time. So IsStale in the XDG registration calls ::stat itself and compares seconds and then nanoseconds. MakeFolders takes no FileSystem at all. The fake file system used for fault injection cannot reach any of this. I will add three pure virtuals to FileSystem: FinalPath, MakeFolder returning false on an existing name, and ModificationTime as nanoseconds since the epoch, with nullopt when the file is missing. Every implementation has to override them. The POSIX one stops after 40 links and throws ELOOP. The fake one forwards to the real file system, and MakeFolder gets its own fault step that fails with EACCES.

I use a single int64 for the time so callers compare with one test. I keep FinalPath separate from Exists because a dangling link still has a target worth naming. Tests should pin down a few things. MakeFolder must return false on an existing folder. ModificationTime must return nullopt on a missing path. FinalPath must resolve a relative link target against the link's folder and stop at a missing target. Finally, an injected make_folder fault should surface as the refresh failure message rather than a throw.